Controls that show images from an image list, such as the lazy tree and its header, cannot tell when that list changes. If images are added, the size changes, the list starts sharing another handle, or its image type changes, the tree keeps painting stale pictures until something else repaints it. If the list is freed, the tree may still hold a dangling reference. Users of an image list need a way to hear of its changes and to be unhooked cleanly when either side goes away.

Today TImageList keeps only its size, its own handle and an optional shared handle. SetSize resets the list, ShareHandle adopts another list's size, and AddStrip adds masked images. None of these tells anyone. Controls that draw from the list therefore have no cue to repaint. The tree currently holds raw HIMAGELISTs, so it has no cue to drop a list that is being freed either.

I want a link object that an owner registers with a list. The list keeps a vector of link pointers and calls Change() from SetSize, ShareHandle, AddStrip and a new SetImageType. The link and the list must unhook each other, because either may die first. The link's destructor unregisters it. The list's destructor nulls every link's sender_. Registering a link that already sits on another list moves it, and registering it again on the same list does nothing. The harder case is reentrancy. A handler may unregister links or register new ones while Change() is running. I iterate over a snapshot and fire only for links that are still present in links_. That way a removed link is never called, and a newly added link does not hear of a change that happened before it joined.

Elsewhere, the tree and header switch to TImageList pointers with links and free notifications. The tree also has to work out when a list that fills several slots can finally be let go. Tests should pin down several things: one notification per mutation, and none when SetImageType gets the same type; unregistering from inside a handler; moving a link between lists; and destroying a list before its link, and a link before its list.